TLayer still carries the field bookkeeping, meaning field lookup, counts, names and value reads and writes, as its own member functions. That keeps the layer class broad, and anyone who only needs fields ends up coupled to all of it. Field access should live apart from the layer as its own small interface. Road building, labels, tests and benchmarks should use that interface and keep their current behaviour.

The road loader reads per-object prices through layer.GetFieldValue and finds its two price columns, RoadPriceF and RoadPriceB by default, through layer.FindField. Across the codebase, field access is being moved out of TLayer into free functions that take the layer as their first argument. The declarations are split between a field-values header and a layer-fields header, so this file has to include both and call GetFieldValue(layer, object, field) and FindField(layer, name). I could have left forwarding members on TLayer so callers don't change. But then the class would stay as wide as it is, so every caller gets moved instead.

Behaviour has to stay the same. The free FindField must still return -1 for a missing name and still update lastFieldIndex the way the member did, because the layer-fields test pins both that and the wrap-around lookup. The price logic itself does not change. An unparsable value gives kGeoInfinity, and so does a non-positive speed. Tests on existing road graphs should produce the same prices as before.